Several places open a data file by trying a given path first and then the library root's data folder, each with its own copy of that logic. The copies have already drifted, for example in length checks. One consistent look-up is wanted, with unchanged behaviour for this opener.

OpenDataFile tries the given path with _fsopen when one is passed. Failing that, it builds root + "/data/" + name from GetVelkraRoot. If that string is longer than bound, it logs an ERROR and returns null. Otherwise it logs the path at debug level and opens it. The list-file openers and the data dictionary loader repeat the same sequence with small differences: both list-file openers have no bound, and one of them also needs to know which folder matched. So I am moving the sequence into the library-root module. The shared function returns the file plus a small record of where it looked: the folder it settled on and whether the rooted path was too long.

I keep the ERROR line in OpenDataFile rather than in the shared code. Its text names this caller's file and bound, and callers that pass no limit never reach it. The win32 include then leaves this file. The edge cases stay the same: a null path, no root, and a rooted path over bound, which still returns null. Tests should pin down each of these, plus a successful fallback open under the root.